Building the multi-column comparison from pasted or read text is slower than it needs to be on large inputs. Every data line is read twice before its cells are known, once to look for a "|" and once to find the TABs. The key lists are sized for 16 characters per key, so they keep regrowing whenever the compared and summed columns are wider than that. Please make this stage cheaper per line without changing its output. Cells must still never contain a "|", it becomes "!", and the text grid and keys must stay exactly as they are.

Right now `buildMultiColumn` takes each line through `withoutBars` and then `cutCells`. `withoutBars` calls `contains(u'|')` over the whole line and, only when a bar is present, copies the line into `barless` and replaces each "|" with "!". `cutCells` then walks the same characters again with repeated `indexOf(u'\t', start)`. Almost no line holds a bar, so the first scan is nearly always wasted. Separately, both `keyLists` are reserved at `dataLines * 16`, a fixed guess that has nothing to do with how long the keys really are.

I want one pass that finds the TABs and notes any "|" along the way. `cutCells` becomes that pass: it slices the cells as views into the line and returns whether a bar was seen. A small wrapper, `cutCellsWithoutBars`, calls it and is done in the common case. Only when the scan reports a bar does it copy into the buffer, replace the bars and cut the copy again. The views must point into `buffer`, not the original line, which is why the wrapper re-cuts instead of patching cells in place. Paying two passes on the rare bar line is fine, because it keeps the hot path to a single loop over `utf16()`. I prefer this to leaving `withoutBars` and just speeding up `cutCells`, since the separate presence check is exactly the cost I want gone.

For the reservation, I can estimate from the first line. `cells` already holds that line's cells when the grid width is set from `cells.size()`. So I sum the lengths at `comparePositions` and `sumPositions`, plus one per part for the separator and a small base of 2, then add a quarter for headroom. With no data lines I keep 16. This assumes every index in those position lists is valid for the first line's cells. That is probably checked earlier, but I still need to look, because an out-of-range index here would read past the vector. Replacing bars does not change lengths, so whether the first line held a bar does not matter for the estimate.

Edge cases to keep right: an empty line still yields one empty cell, leading or trailing TABs still yield empty cells, and a line of only "|" becomes "!". A test should pin down that cells and keys come out identical for lines with and without bars, including several bars and bars next to TABs. It should also cover the zero-data-line path and very wide key columns, where the lists must still hold everything even if the estimate falls short.